The lot list window opens much wider than it needs to, sometimes nearly as wide as the screen, with its last column stretched out to fill the space. It should open only as wide as its columns, its family tabs and its title call for, on every family's tab and on the tab of all families. The existing test for opening wide enough should also catch a list that opens too wide.

The existing listOpensWideEnough test only checks the lower bound, through windowFitProblems and pickerWidthProblems. Nothing stops the window from opening oversized. In placeWindow, the shared placing widens a window whose lists are not laid out yet by the width their columns need. It does so on top of the minimum widths the views already hold for those columns, so the width is counted twice and the last column stretches. I want to fix this in the placing itself, not in each list. After centreOver, if the window is wider than the larger of its sizeHint width and its title's text width plus a fixed allowance for the icon and the window manager's buttons, I shrink it to that width and place it again with placeOver. I do this before the held minimums are restored, so the views still keep their columns whole.

The test needs an upper bound that mirrors this. It adds up the frames, a scrollbar extent, and for each visible column the larger of the header section hint and sizeHintForColumn. It takes the largest of that sum, the tabs' sizeHint width, and the title width plus 110. It then adds two 11 px margins. Anything wider than that plus 24 px of slack fails, and the message gives both widths. The 24 px slack lets layout spacing differ a little without failing the test.